The command-line station reads the wall clock directly in several places. The serve loop uses it to decide when the next download is scheduled and when it is due. The monitor and serve loops use it for their idle waits. Message-pane lines use it for their timestamps, and the time-sync command uses it for the time it sends to terminals. Because of this, none of these behaviours can be tested without waiting in real time. The whole CLI should take its time from one clock that is passed in and can be replaced, so tests can drive scheduling, waits and timestamps deterministically.

Today `idle` builds a `QElapsedTimer`, pumps `QCoreApplication::processEvents` and sleeps 10 ms in a loop until `g_stop` is set or the given milliseconds pass. `serve` passes `QDateTime::currentDateTime()` to `schedule.ScheduleNext` and `schedule.due`. So whether a download fires depends on the real clock, and the only way to exercise it is to actually wait. `CliSurface::infoLog` stamps lines the same way, and `SyncTimeBatch()` takes no time source at all.

The `Context` every command already receives is the natural carrier. I give it a `const Clock &clock` and thread it through from `run`. `run` now gets an overload taking a `Console` that bundles the streams, the terminal flag and the clock. The plain `run` keeps building stdout/stderr and checks `isatty` on stderr, as before. `CliSurface` takes the clock too, defaulting to `Clock::system()` so existing constructions keep working. `syncTime` passes `c.clock` into `SyncTimeBatch`. I could have kept the hand-rolled loop and only swapped its timer. Delegating to `waitUntil` with the stop predicate instead puts the event pumping and the elapsed check behind the clock, so a fake clock can advance time without any sleeping. `idle` widens to `qint64`. The `QElapsedTimer` and `QThread` includes become unused.

Edge cases: a stop signal must still end the wait promptly, and `serve` still rechecks `g_stop` before consulting the schedule. `ScheduleNext` is called both at start and after each batch, so both calls must use the same clock. I still need to check that the `Clock` interface offers `now()` and that `waitUntil` keeps processing events so the server stays responsive. Tests should pin down a few things. With a fake clock, a download fires exactly when the schedule comes due. Setting the stop flag ends `idle` early. `infoLog` lines carry the injected time.